Several processes write the store profile at the same time: parallel exports, the main window and the companion program. Each one loads the list, edits it and writes the whole thing back, so the last writer silently drops entries that others added in between. Concurrent changes need to all survive. Claiming a new store name, and creating its file under that name, also needs to be free of races.

Today Profile has a public Load and a public Save. A caller loads, calls Add and then Save, which rewrites the whole file through a temporary file and a rename. The rename keeps the file whole, but nothing orders the read against the write. Two processes that both load before either saves each write their own snapshot, and one entry is lost. Making Save merge on its own would not fix this, because the decision the caller makes (is this name free?) rests on a stale read. So I want a single static Update that takes an exclusive lock on profile.lock beside profile.txt. It then re-reads the profile, runs the caller's change function, and writes only when that function returns true. Save becomes private so no one can bypass the lock.

Edge cases matter. If the change throws, the file must stay as it was and the exception must pass on. A failure to take the lock, read or write becomes a StoreError. Bad entries still give InvalidArgument. Because the lock is held while the change runs, the session code can pick a free name and create the PST inside it. Session callers that used Load, Add and Save need rewriting, and probably the window and the companion program too. Tests should run several threads adding distinct entries and check that all of them land. They should also check that a throwing change leaves the bytes unchanged.